The gameplay scene and several other scenes (mini-game, results, map, credits) cache plain pointers to nodes they look up in their loaded layouts: texts, bars, stars, goal check boxes, tabs, lists, tooltips, the hint window. Nothing ties those pointers to the nodes' lifetimes. If a node is detached or destroyed while the scene still refers to it, the scene keeps a dangling pointer and the next update or redraw touches freed memory. Each scene should hold its looked-up nodes so that they stay valid as long as it uses them. Its public getters should keep returning plain node pointers so callers and tests need not change.

Right now `GGamePlayScene` stores roughly forty node references as bare pointers: `moneyText_`, `dayBar_`, `ratingBar_`, `actionsTabs_`, the `tabs_` array, the three build lists, the tooltips, `hintWindow_`, and the vectors `menuStars_`, `menuGoals_`, `statisticsStars_` and `statisticsGoals_`. They are filled when the layout is bound and reset to null in `clearBindings`. Between those two points nothing guarantees the node is still alive. A tooltip or hint window that its parent tears down, or a tab subtree replaced by a reload, leaves the scene pointing at freed memory. The same pattern appears in the mini-game, results, map and credits scenes, so the fix should be one shared tool, not per-scene bookkeeping.

I'll add a small holder template, `HeldNode<T>`, in `game/common/HeldNode.h`, and change every cached member to it. I want it to work as a drop-in replacement for the pointer. It should be default-constructible to empty, assignable from `nullptr` and from a `T*`, give back the raw pointer through `get()`, and convert implicitly to `T*`. With those, one-line getters like `getMoneyText()` compile unchanged and keep returning plain pointers. I also considered switching the members to `CountedRef`, which the scene already uses for `levelScene_` and `tutorial_`. That would force every getter and call site to change. The holder also gives me one place to decide exactly how a scene keeps its nodes, and I'm keeping that policy apart from the generic ref type.

The fixed-size array `tabs_` becomes an array of holders with no initializer, so the holder's default constructor has to leave it empty. `getTab` needs an explicit `.get()` inside the conditional, because the two branches are a holder and `nullptr`, and the implicit conversion doesn't decide that expression's type. `getZone` in the number mini-game needs the same treatment. In `clearBindings` the range-for over `tabs_` has to bind `HeldNode<BaseNode>&` rather than `BaseNode*&`. The chained assignments such as `hotelsList_ = factoriesList_ = joysList_ = nullptr` rely on the holder's assignment returning a reference to itself, so it has to be written that way.

The vector getters can't keep returning `const std::vector<T*>&`, because the stored vectors now hold holders. I'll add a `heldPointers` helper that builds a `std::vector<T*>` from a vector of holders, and return that by value. This costs a copy per call, which is fine for a few stars or goals, but it changes the meaning for callers. Anyone who kept the address of the returned vector, or expected it to reflect later changes, now gets a snapshot. I need to check the callers of `getMenuStars`, `getMenuGoals`, `getStatisticsStars`, `getStatisticsGoals` and `getFindOrder`. A plain range-for over the result is fine.

`layoutGoals` and `stackGoals` take the goal vectors directly, so their parameter types change to `std::vector<HeldNode<engine::CheckBoxNode>>`. Inside, they probably index and dereference entries, so the holder needs `operator->` and boolean testing as well as the conversion. I'll compile those bodies and confirm nothing there silently copies a holder in a hot path. Each affected header includes the new file so the member types resolve.

Tests should pin down three things. First, every getter returns the same raw node the layout binding found, so existing tests that query `getTab`, `getMenuGoals` and the rest keep passing. Second, `clearBindings` empties every holder and every vector, so getters return null or empty afterwards. Third, detaching a bound node from its parent and then calling update or the goal stacking on the scene does not touch freed memory. If there is a memory-checking build, that is the place to run it.